The image sanitize and outgoing-image tests are longer and more tangled than they need to be. Each table-driven case declares its own struct. The user-MMSI count check repeats the radio setup in a test of its own. The checksum expectation leans on a conversion helper and extra headers instead of stating the sum directly. I want these tests shortened and consolidated so that every behaviour stays covered. The expected repairs should be documented once, in plain words, and the checksum should be stated independently. That keeps the tests readable and keeps them from trusting the code they check.

Each case in the sanitize tests is a small named struct with trailing comments, such as "disabled channel: first enabled of the group" and "no plan group: channel bytes untouched". The loop then reads fields through `c.`. The current-group test writes bytes 33, 34 and 35..38 separately. It computes `copyLow` and `copyHigh` apart from the expected slice. The weather test stores a mode and a weather byte per case and builds the input row from them inside the loop. None of this is wrong, but the intent is spread across field names, comments and derived locals.

I'll fold the per-row comments of the current-group test into one comment above the test. It says what the six columns mean and what rules apply. The second copy follows the repaired channel, except for group 5, where the bytes stay 0x12 0x34. An invalid channel becomes the group's first enabled one. An unusable group hands over to the next group. CHEXP channels are 238 plus their bitmap position, so 241 is record 3, and they need bit 0 of the expansion group's byte. An empty bank falls back to the first enabled CHEXP record number. The rows become tuples unpacked with structured bindings. All six input bytes from 33 go in with one `Put`. The expected copy bytes come inline from a `plan` flag. For the weather test, the simplest form is a pair of whole before and after rows for the seven bytes at 33. Then each case reads as exactly what goes in and what must come out. The four cases and their expected bytes don't change.

The MMSI count check doesn't need its own radio. I'll append it to the group-list test, reusing the same `data`. This means `ImageSanitize` runs again on lists it has already trimmed, so the list assertions must come before the loop. I'll put the non-empty MMSI first, expecting 1, and then "" and "   ", each expecting 0. That way the count at byte 421 has to drop back to 0, which shows it follows the current MMSI and doesn't stick. The test name grows to say the MMSI count follows as well. The `std::pair{"...", n}` literals deduce `const char*`. That assigns to `UserMmsi` and streams into the failure message without trouble.

For the checksum, the test calls `ByteSum(data->Image, 66, 29)`, which probably comes from the convert header and is probably what the encoder uses too. A check through the same helper can't catch that helper going wrong. I'll state it directly instead: `std::accumulate` over bytes 66 up to but not including 95, with an int start, cast to `std::uint8_t`. That is the same 29 bytes summed modulo 256. This adds `<numeric>`. It also lets me drop the `model/convert.h` and `image/encode.h` includes. I still need to check that `image_builder.h` declares `EncodeImage`, `ImageSanitize` and `PrepareOutgoingImage`, and that `std::tuple` is reachable from what's already included. If it isn't, I'll add `<tuple>`. The `Radio()` setup also gets tighter, using chained assignments for the enabled USA, international, expansion and weather records. It enables the same channels as before.

Alongside this, the time-byte tests elsewhere are being merged into one encode-and-decode test. The decode case 0xE4 goes away there, since the encode table already covers that byte. It's the same cleanup in a different file, and it doesn't affect this one.

What the tests must still pin down is unchanged. Both copies of the current channel get repaired, with the no-plan-group exception. Weather mode repairs only the first copy, and mode 2 leaves everything alone. The group channel lists replace invalid entries with 0xFF 0xFF. The MMSI count tracks the trimmed MMSI. The checksum at 95 is the byte sum of 66..94. The ATIS flag at 427 follows `radioWrite`. If any expected value differs from before, that's a mistake in the rewrite and not a change in behaviour.